Detecting a category list's format and loading the category table each decide on their own what counts as a section header and as catver.ini's category header. The two copies can drift apart, so a file may be classified one way and parsed another. Both should follow one definition.

Right now, CategoryListFile's format detection checks for a line that starts with '[' and ends with ']'. SectionOf then compares the header against "[Category]" case-insensitively. The category table code has its own helpers doing exactly the same checks, but they sit in an anonymous namespace, so this file cannot reach them. If either copy later gets tweaked, say to tolerate blanks inside the brackets, detection and loading would disagree on what a catver.ini file looks like.

I'll make IsSectionHeader and IsCatverCategoryHeader public static members of CategoryTable and call them from SectionOf and DetectFormat. The alternative would be a fresh shared helper header, but the table already owns these rules. Both helpers take an already-trimmed line, and DetectFormat still trims before the call. The FOLDER_SETTINGS/ROOT_FOLDER check stays local. Tests should pin case-insensitive "[category]" detection and reject a lone "[" or a line like "[abc" as a header.